In the editor window tests, two trailing comments end up badly wrapped. The formatter splits each call awkwardly so that the comment fits after it on the line. This makes the tests harder to read. The assertions and calls should read on one clean line each, with the explanation placed where it does not distort the code layout.

In CorrigirDuranteAAnaliseNaoMudaNada, the final EXPECT_TRUE on btnCorrigir->isEnabled() carries a trailing comment saying the first error of the new run is open. Because of that comment, the formatter breaks the call after its opening parenthesis. In CliqueNoutraLinhaECorrigirRemoveALinhaCorrigida, setCurrentItem on lvErros ends with "a single click", and that trailing comment follows the argument on its own line. I'll move each comment to its own line above the statement, as a full sentence with a capital letter and a full stop. Then the expectation fits on one line, and the setCurrentItem call stays within the line limit.

This is purely cosmetic and changes no behaviour. I keep the wording of the comments. I also don't touch the long EXPECT lines around them that already format well. The same pattern of a trailing comment forcing a wrap appears in the main window code and its tests, so those spots probably get the same treatment. The tests themselves don't change, so no new test is needed. The existing ones should still pass and still compile cleanly.